Saving a student is slower than it needs to be, and the cost grows with the size of the school. Before any row is written, the save sits idle waiting for the wait window to reach the screen, even though collecting the rows could happen during that wait. When the tree is refreshed after the save, each node's table is copied just to compare it, and every node is checked one by one to collapse it. Each of these costs more as the tree grows. Saving should feel immediate, and its cost should not grow with the school's size beyond the writing itself.

Right now `bFunZapiszDaneUcznia` calls `FWait->Show()`, and that does not return until the wait window is on the screen and painted. Only after that does it get the temp file path, clear `CertDataList` and have every holder fill it. Then it sets the bar's range and value and calls `FWait->repaint()`. So the wait for the window system and the collection of rows happen one after the other, when they could overlap. I'll split `TDialogForm::Show` into two halves: `ShowBegin` (show and raise) and `ShowOnScreen` (the bounded wait and the paint), and keep `Show` as the two called in order, so other callers behave the same. The save calls the first half before collecting rows and the second half after setting the bar. That second call also replaces the explicit `repaint()`, because it paints the window itself. The window then appears with its bar at 0 of the row count before the first row is written. The wait in the second half is still capped, at half a second by the header's comment, so a slow window system cannot stall the save for longer than that.

In `vFunPokazZapisanegoUcznia`, the removal loop turns every node's `QByteArray` into a `std::string` and passes it to `replaced`. I'll build `QByteArray` keys for `table` and `formerTable` once, then compare each node's data against them directly. The former key only counts when it is non-empty. I'm assuming `replaced` treats an empty former table the same way, which needs a look. Comparing against an empty key would otherwise match nodes with no table.

The collapse loop asks each node whether it is expanded. After nodes have been taken out and inserted, each of those questions probably costs a search for the node's row. One `collapseAll()` gives the same "nothing expanded" result in a single pass. Clearing the current item, the selection and the scroll position stays as it is.

Separately, setting uniform row heights on the tree stops it from measuring every node, which after a rebuild would slow the first selection. The benchmark gains a floor that times the statements alone, without reading the widgets, plus a first-select case. Tests should check that the wait window is visible with its range set before any row is written. They should also check that an empty former table removes no untabled nodes, and that no node stays expanded after a save.